When the dock bar slides a run of icons along, on X11 it also edits the toolkit's in-memory window picture by hand so that it matches the moved pixels. It decides whether to do this by sampling a single pixel, and the edit works only for 32-bit pictures. This is fragile, and it exists mainly so the outline and the tests can read that in-memory picture, which is not what X11 actually shows. The slide should rely on the toolkit's own scroll, and the checks should judge what the X server really holds for the window.

Today `shiftShown` hands each sliding run to `scrollPicture`. That function calls `scroll(by.x(), by.y(), within)` and then tries to keep the backing store's `QImage` in step. It only does this on the xcb platform, and only when the paint device is a `QImage` of depth 32. It maps the source rectangle into device pixels with the image's device pixel ratio. Before scrolling, it searches from the middle line outward for one pixel that differs from the pixel the move would land on. After scrolling, it checks whether the spot the move lands on now holds the sampled value. If it did not, it memmoves every line itself, bottom-up or top-down depending on the sign of `d.y()`. The whole thing guesses whether the toolkit already moved the pixels, and it writes straight into the toolkit's buffer.

The reason it exists is that on X11 the toolkit moves pixels only in its copy on the display. That copy is what shows. While a compositing manager runs, nothing reads the in-memory picture, and when the manager stops the toolkit draws the window anew in full. So patching memory buys nothing for what the user sees; it only serves readers of the backing store. The better fix is to drop `scrollPicture` entirely and call `scroll` with the same `from | to` rectangle. I'll keep the check `d != 0` and the step `m_frameDirty -= to` as they are. I'll rewrite the comment to explain why the memory picture is left alone. The private declaration in the header goes too.

The tests then have to stop reading `backingStore()->paintDevice()`. Next to `screenPixels`, they get a helper that asks the X server for the window's own image, or for a part of it in device pixels. The helper clips the request to the window and returns a null image if the reply is missing or its size is not width × height × 4. It picks premultiplied ARGB for a depth-32 reply and RGB32 otherwise. `shapeAgainstPicture` uses the whole window. `nothingDrawnNear` asks for the 25×25 square around the point. When that square falls wholly outside the window, the result is null, and the function should then answer "nothing drawn" rather than "false". Any other caller of the old path, including the outline, still needs a look.

A test should pin down that after a slide, the pixels the server holds for the window show the icons at their new places, that the input shape still agrees with that picture, and that spots left empty are clear.